uactool handles several things poorly. It keeps the driver's "Settings" between runs as a single driver key, so working with two devices means juggling state files. There is no default state file. When a stream never starts because the driver refuses the format or a state, the tool exits the same way as a stream that ran with findings. Ctrl-C or a kill during play or record gives no report and no finished recording.

Wanted:
- One state file, uactool.reg by default, holding one state per device.
- A separate exit code (5) for a stream that never started.
- Exit 130 or 143 after a clean, reported stop on SIGINT or SIGTERM.
- Device files that disagree with their own header load with a warning instead of failing.

Today the common header offers `LoadSettingsFile` and `SaveSettingsFile`. Load merges a .reg file into the registry before the driver starts, and a missing file counts as an empty state. Save writes the driver key back. There is only one key, so a file saved for one device gets merged in front of another device's driver. I want the habit of alsactl: one file, one state per device. Each state is a copy of that device's driver key, stored under a key built from vendor, product and serial number, such as "VID_05AC&PID_110A&SN_0001". A device without a serial number falls back to the device file's name. The built-in default device has no file, so its key needs checking. `DeviceStateKey` computes the key. `LoadState` merges the file and has the host copy the device's saved state into its driver key at start. `SaveState` stores the device's key and writes every device's state back, so the other devices' entries are not dropped. The default becomes `kDefaultStateFile`, "uactool.reg", read by every verb except demo.

set must not change anything it later fails to save, so I add `StateWritable`, asked before any change and allowed to create the file. Every verb repeats the sequence of loading the device, loading the state and starting the driver with its errors printed. `StartWithState` bundles that sequence and returns kExitOk or the exit code. It takes `clockPpm` because the stream verbs set the device clock off nominal.

For exit codes, the stream file currently defines `kExitNoStream` as `-kExitStream`, an internal marker that presumably ends up as kExitStream. That means a refused format and a run with underruns both exit 4. I make it a public code, 5, next to the others, so scripts can tell the two apart. For signals I follow the shell convention of 128 plus the signal number, through `kExitSignalBase`. The handler in the stream file records the first signal and its time. A second signal arriving a second or more later ends the tool at once. One arriving sooner is treated as the same request, because timeout sends to both the process and its group.

Some device files describe a configuration shorter than its own wTotalLength. Refusing them makes real captures unusable, so `LoadDevice` loads them and reports the disagreement through `Warn`, which prints "uactool: warning: ...". It takes an optional `warnings` vector for callers that want to show the text themselves, for example inside a report.

Naming KS GUIDs is currently done twice: `NodeTypeText` with `GuidText` in the list verb, and `GuidName` in describe. I move one `GuidName` into the header for both. It keeps the USB terminal range ("USB terminal 0x0712") and prints unknown GUIDs in braces. `kCaptureSignal` also lives here, since the device's capture endpoints and the record report must agree on one signal profile.

Tests should pin down:
- Exit 5 when the format is refused, and 4 only for findings.
- 130 after SIGINT, with the report printed and the recording finalised.
- The two forms of state key.
- A file holding two devices' states that survives a set on one of them.
- Set failing cleanly on an unwritable state file before touching anything.
- `GuidName` output for a USB terminal and for an unknown GUID.
- The warning text for a short configuration.